The preferences object has become the place for everything anyone needs: the settings file, the interface texts in the chosen language, hint wrapping, the font choice, error-cost classification and even the pause between dealt cards. Code that only needs a caption or a severity grade must depend on all of it, and tests cannot exercise these parts on their own. I want preferences to hold only the user's settings. The texts, error classification and deal pause should each stand on their own, and language switching, fallback to English and hint wrapping should behave exactly as they do now.

Today TPreferences carries far more than settings. It owns FLanguageFile and answers Translate, TranslateHint and WindowCaption from it. It decides the interface font in SetDefaults by asking a static font probe about Tahoma and falling back to DejaVu Sans. It grades an error's cost against SeriousErrorPercent (20) and MinorErrorPercent (2). It even blocks in DealDelay by spinning a QEventLoop with a QTimer. The free WrapHint function and the language and help file paths live here too. The header comment admits this: it is "the one object every window and the game engine consult" for settings, texts and severity. That is why a translation lookup or a severity check drags in the whole settings singleton.

I'll pull the language side into its own class, TTexts. It holds the loaded file and its code, the Translate, TranslateHint and WindowCaption lookups, and the static FileName and HelpFileName paths. It also takes the font probe and FontName, since the interface font is bound to how texts are shown. WrapHint and kFallbackLanguage move with it. TPreferences keeps a TTexts member and exposes it read-only through Texts(). Severity goes behind a TSeverityThresholds value that SetDefaults resets to its defaults. The grading itself probably moves with it into ErrorSeverity.h. DealDelay has nothing to do with preferences, and its callers still need a look so they can wait some other way. The QEventLoop and QTimer includes can then go. I keep TPreferences as the owner of the texts, not as a separate singleton. That way the language setting and the loaded file can never drift apart.

The fallback logic must survive the move exactly. Load picks the code when its file exists, otherwise ENG. It loads that file, and on any exception it clears the file so captions come back empty instead of killing the program. SetInterfaceLanguage keeps its early return when the code is unchanged and non-empty. It then stores FTexts.Code(), not the requested code, so a language without a file shows up as ENG. It still passes the originally requested code to SetHelpLanguage, as before, so help in that language is used if it exists. SetDefaults keeps choosing the interface language and then the help language from file existence.

One subtle shift concerns the font. FontName is now fixed in the TTexts constructor, not in SetDefaults. So the font probe has to be installed before the preferences instance is first created, and calling SetDefaults later no longer re-probes the font. I need to check where SetFontProbe is called today to make sure the order still holds.

Callers need updating. Uses of Preferences().Translate and its siblings become Preferences().Texts() calls. LanguageFile() becomes Texts().File(). TPreferences::SetFontProbe becomes TTexts::SetFontProbe. Preferences().FontName moves under Texts(). The two percent fields give way to Severity. I'm also adding a const overload of SettingsFile so read-only code can reach the settings.

Tests should pin down these behaviours:
- TTexts loading a missing code reports ENG.
- An unreadable language file yields empty translations.
- TranslateHint reads key plus ".Hint" and wraps it.
- WrapHint keeps its quote-aware breaking after blanks, hyphens and tabs, keeps existing line breaks, and handles words longer than the width.
- Through preferences, switching to a language without a file leaves InterfaceLanguage as ENG.
- The severity grading keeps its boundaries: at or below 0.00001 percent counts as none, above the serious threshold as serious, below the minor threshold as minor, and anything else as medium.